The web page shows two of the desktop's error texts, the sound card's failure line and the line for a broken-off test call. These texts are not taken from the engine, so they can drift from what the desktop and zuvela-cli say. Decoding a recording in the page also returns only the settings, tone listing, lengths and notes, and not the summary report that zuvela-cli prints. I want the page to get these texts and the full decode report from the shared engine, so that all three front ends say the same thing.

Right now the bindings file has its own `withPeriod`, a copy of the one in the cli namespace. Both add a period unless the last byte is at or below '.'. The desktop window builds the abort line inline from `soundCardUnavailable` plus "Der Testruf wurde abgebrochen (%1).". Nothing gives the page either text. The page also has no way to show the report zuvela-cli prints after decoding, so it would have to rebuild it in JavaScript. The cause is that these user-facing strings live in each front end and not in core. I'm collecting them in a shared header, UserTexts, with the constant renamed `kSoundCardUnavailable`, a `testCallAborted(reason)` builder and the one `withPeriod`. The cli keeps its name through `using ::withPeriod`, and the local copy here goes away. I still need to check that every remaining `withPeriod` call in this file finds the shared one.

For the page I'm adding a `texts()` binding instead of copying the strings into the page's script. That would only bring the drift back. The abort line is built with the literal "%1" as its reason, so the page can put in the browser's own failure reason, the same way Qt's `arg` does on the desktop. `decode` gains a `report` field from `decodeReport(d)`, the same routine the cli presumably uses. Error cases still return through `error(e.what())`, unchanged.

A test should check that `texts().testCallAborted` with "%1" replaced matches what the desktop builds for the same reason. It should check that `soundCardUnavailable` is the shared constant. It should also check that `decode(...).report` for a sample recording is byte-for-byte what zuvela-cli reports for it.